When scanning for language files, an oversized .lang file is still handed to the loader, even though the readers refuse files above the data-file size limit. Such a file should be skipped with a log line at scan time, and the theme list should get the same treatment for each theme's config.xml.

Today ScanLanguages calls drawing::FileType on each .lang path. It logs "not a regular file" for FILETYPE_OTHER and skips anything that is not FILETYPE_FILE. It never checks the size, so a file over kMaxDataFileBytes reaches AddLanguages and SetLanguage, and the readers only refuse it later. TGameSkin::LoadThemeList repeats the same FileType check for config.xml. Rather than copy a size check into both callers, I am moving the whole test into the drawing layer as one predicate. It covers regular file or not, the FIFO/device log line, and the size limit with its own log line. Both call sites then shrink to a single call.

Edge cases: a missing file returns false without a log, since FileType does not report it as OTHER. A directory also returns false silently. The limit is inclusive: FileSize must be strictly greater than kMaxDataFileBytes to be refused. The tests should pin down a FIFO, a missing file, a folder, a huge file rejected, and a file at the limit accepted.